For H.264 streams with picture order count type 2, the repair tool counts pictures only by decode order. Those pictures carry frame_num, which wraps at MaxFrameNum. After a damaged stretch, the tool cannot use frame_num to work out how many pictures were lost. Order type 2 should be counted from frame_num so that lost pictures in such streams can be counted like type 0.

Today PocCounter::next handles type 0 from the POC LSB and MSB, and treats every other type the same way. For types 1 and 2 it just returns decodeIndex_++. Type 2 output is still decode order, but its count is tied to frame_num under 8.2.1.3. That matters for loss counting after damage: a decode index says nothing about pictures that never arrived, while frame_num does. So I am splitting type 2 off and keeping decode index only for type 1. The header comment changes to say only type 1 counts decode order.

The counter needs frameNumOffset_ and prevFrameNum_. On an IDR the offset resets to zero. When frame_num drops below the previous value, the offset grows by MaxFrameNum. The count is 2·(offset + frame_num), minus one for non-reference pictures. Tests should cover the wrap, the reset on IDR, and the non-reference case. The H.264 lostBefore path probably needs the same doubled count with a modulus of 2 << log2MaxFrameNum.